When another program moves the Main Book Folder away, the library should show as missing. When the folder comes back, the shelves should return without the user pressing Refresh. The window tests should also show that renaming the current shelf on disk is followed to its new name, not treated as the shelf going away.

`Bookcase::CreateBooks` builds the list of followed paths from `g.BookFolder` only while the library is not missing, plus the current shelf. A rename or move of the library itself is probably reported in the folder that contains it, not in the library folder. Once the library is missing, nothing is watched, so its return goes unnoticed. I will also follow the parent folder of `g.BookFolder` whenever that setting is not empty, even while the library is missing. I will not poll or rely on Refresh. If `g.BookFolder` is empty, its parent folder is not followed.

The model test that drove `followDisk` by hand for a shelf rename becomes a watcher-driven test. It turns the event loop once so the watcher starts. Then it moves `lib` away and expects `libraryMissing()` with an empty `ShelfList()`. Then it moves `lib` back and expects both shelves and no missing flag. In the window test, renaming Fiction should show "Novels". Only removing Novels should fall back to Classics.